The directory walkers still write their per-file and summary lines through the old diagnostic output. Elsewhere in the project that output is being renamed to "trace". These walkers should use the same trace facility, so their lines go wherever the rest of the trace output goes and a single sink captures them all.

Right now CBrowseDir::Walk prints each entry's name and its time (narrowed to uint32_t, then to int) through os::Diagnostic. CStatDir::FindNewestPicture prints the file count and the subdirectory count (dirCount minus one) the same way. The rest of the project is moving from Diagnostic to Trace. The EXIF reader now calls os::Trace, and the serial command installs its verbose sink with os::SetTraceSink. The walker header's comment already says trace lines go to the trace output. Leaving these two calls on the old name would be inconsistent, and it would probably fail to build if Diagnostic goes away.

The fix is a rename only. The format strings, the casts and the arguments stay the same, so the text each line produces does not change. Only the sink it reaches changes. I'm not removing or restructuring the messages. I should search the rest of the project for remaining os::Diagnostic callers. A test could install a trace sink, walk a small tree, and check that the "name:time" lines and the count summary arrive there.